The test server helper exposes the same account facts twice: the server class has its own claims and reports folder getters, and a separate account record also carries them. It also keeps a raw-byte filename helper that tests no longer need. Tests should reach folders through one account description, and the unused helper should go, so the support code stays small and consistent.

Right now LoopbackServer has claimsDir() and reportsDir() built from file("home/..."), and the constructor calls both to make the folders. ServerAccount, declared in the scenario header, already knows host, port, user, password and home and derives the same two folders. I'll move ServerAccount into the server's header, beside the class, and give LoopbackServer an account() that fills it from host(), port(), user(), password() and home(). Then I can drop the server's own getters and have the constructor make file("home/claims") and file("home/reports") directly. A kept pair of forwarders would just bring the duplication back.

putRawName() goes too, together with its doc comment in the header. It wrote a plain file and renamed it by bytes, and I should confirm nothing calls it before it goes. Callers that use server.reportsDir(), such as the overall-deadline test, need to switch to server.account().reportsDir(). That account path ends in a slash, so joining "/" + name yields a double slash, which the filesystem accepts. Existing tests that list the reports folder should still pass unchanged.